The OverwriteForm constructor builds its question sentence and its two file rows with locals named label1, label3, label4, label5, image1 and image2. Those names only echo the object names kept for lookups and tests. They don't say what each widget is for, so the layout code is hard to follow. The locals should get names that describe their role in the sentence or the row: the "on the hard disk" prefix, the text after the file name, the source picture, the backup picture, and so on. Object names, texts and layout must stay exactly as they are.

Today the constructor builds a sentence from Label1 ("ハードディスクの"), the bold NAMDSP label and Label3 ("は、") on one row, with Label4 and Label5 below. It then adds two framed rows, each holding a Picture, a folder label and a time label. The C++ locals are named after the object names (label1, label3, label4, label5, image1, image2). Reading nameRow->addWidget(label3) tells you nothing about what sits there. The object names themselves are what lookups and tests rely on, so they have to stay put.

I'll rename only the locals. label1 becomes onTheHardDisk, label3 becomes afterName, label4 becomes olderThanBackup and label5 becomes mayBackUp. image1 and image2 become sourcePicture and backupPicture, matching the Kind::HardDisk and Kind::Backup pictures and the sourceShape and backupShape frames they live in. One alternative would be to turn these into members or change the object names too. That would widen the change and could break anything that finds widgets by "Label1" or "Image1", and the existing comment about Label1 NAMDSP Label3 already refers to the object names. So the MakeLabel and setObjectName strings stay untouched, and so do the texts and the layout calls.

There is no behavioural edge case here, because every rename is local to the constructor. The one thing I have to watch is that each use of a renamed variable moves with it: the addWidget calls in nameRow, question, sourceRow and backupRow. A missed one either fails to compile or, worse, wires the wrong widget if a similar name happens to exist. Since name_ is a member rather than a local, I leave it alone.

The same cleanup fits the sibling forms. BackForm's image becomes boxPicture and MediaForm's image becomes mediumPicture. MediaForm's timer_ member becomes selfClose_, and the header comments move from saying "Timer1" to "the self-close timer (Timer1)". The OverwriteForm test's ReadsAsOneSentence uses locals label1 and label3 for the positions it looks up by object name. I'll rename those to match while keeping the TopLeftIn lookups on "Label1" and "Label3". That test already pins down the real requirement: the prefix, name and suffix sit left to right on one line above Label4 and Label5, and SRCDIR sits above DSTDIR. Since the object names don't change, passing tests there confirm the renames didn't alter the layout.